Setting a parameter whose key starts with "[" or ";", or starts or ends with a space or tab, writes a line that does not read back as that key. It becomes a section header, a comment, or a trimmed key. Such keys should be refused with a clear message, and the file should stay untouched.

Storable already turns away a missing key and lines that would exceed kMaxFileLine, since those would not read back. A key line is written as key=value, though, and the reader treats its first character and outer blanks specially. A line starting with "[" reads back as a section header and takes the keys after it into a new section. One starting with ";" becomes a comment. Leading or trailing spaces and tabs are cut on reading, so " K" would come back as "K". I am putting one more refusal next to the existing ones, before the length check. It looks only at the first and last characters of a non-empty key and reports that "a key may not begin with" those characters. I am not escaping or quoting the key, because the reader has no syntax for that.

These characters inside a key are harmless, so "K[;] K" must still be stored. The test should try "[K", ";K", " K" and "K\t". For each it should expect false, exactly one message containing that text, and a file byte-for-byte the same as before. After that it should store an inner-character key, reload, and read both the new key and the existing "A" back.